In the AttributedString source, `append` and `attributesAt` spread their early-return guards across two lines. The rest of the code keeps short guard clauses on one line. Make these two match that style, and leave behaviour exactly as it is now so reviewers can tell at a glance that nothing changed.

`append` returns early when `text` is empty. Otherwise it pushes a run starting at the current `m_text.size()` and then appends the text. `attributesAt` returns a static default `TextAttributes` when `m_runs` is empty. Otherwise it uses `upper_bound` on run starts to find the run covering the index, falling back to the first run's attributes when the iterator is at begin. Both early returns are written with the condition and the `return` on separate lines, which probably differs from the one-line guards used elsewhere.

I'll join each guard onto a single line and change nothing else. The conditions, return values, run bookkeeping and lookup logic all stay as they are. I won't add braces, since the goal is to match the compact form. No other files need changes for this. Existing tests covering empty appends and empty-run lookups should pass unchanged, and no new test is needed because behaviour doesn't change.